The read-ahead test that checks a stop request ends the readers' work within one listing is flaky on loaded machines. It asserts that fewer than 1000 folders have been listed once the stop lands. When the test thread is slow to wake, the reader threads can list the whole tree before the stop arrives, and the test then fails even though stopping works correctly. I want the test to stay meaningful, showing the readers really were interrupted mid-tree, without failing on scheduling luck. It should fail only if the readers outrun the stop every time.

Today the test builds one ReadAheadReader with four threads and a window as large as the tree. It scans with StopAt(3, busy, stopped). The busy hook waits until listedByReaders exceeds 20. The stopped hook records listedAtStop, waits for readersListing to reach zero, and records listedAfterStop. The test then checks that the log matches a sequential scan and that no FILES entry appears. It also checks that listedAfterStop is at most listedAtStop plus the thread count, and that listedAfterStop is below 1000.

The last check is the fragile one. It does not test the stop logic. It tests whether the readers were still busy when the stop came. If this thread is descheduled between busy and the stop, the readers may already be past 1000 listings or through the whole tree. Stopping is then trivially correct, but the check fails.

Widening the bound or dropping the check would weaken the test. A run where the readers had already finished proves nothing about interrupting them. So I keep the idea but make it a precondition I can retry. I run the scan in rounds, up to five. Each round gets a fresh reader, and StopRequested is reset after each scan. In every round I still assert the invariants that must hold regardless of timing: the same log, no FILES entry, and listedAfterStop at most listedAtStop plus threads. A round counts as meaningful when listedAtStop is below a "still busy" threshold of 1000, and at that point I stop looping.

The threshold moves from listedAfterStop to listedAtStop. It is meant to describe the state when the stop arrives, and the per-round bound already limits how far listings can grow after it. listedAtStop has to live outside the loop so the final check can read the last round. The reader and listedAfterStop move inside the loop, because a stopped reader should not be reused. After the loop, a single check with a message saying the readers finished before every stop turns five unlucky rounds into a clear failure instead of a silent pass. The expected sequential scan stays outside the loop and is computed once.